The account and profile-name entry pages show only an input field and its OK button, with nothing saying what to type, so users have to guess whether a page wants a name, a login or something else. Each entry page should open with a framed text line that says what it asks for. Separately, the quiz draws its question and answers as bare text, while the menu draws its lines inside dialog and button frames. The quiz text should get the same frames, sized and faded to match, and the whole visible answer box should count as the hover target.

Today `BuildEntryLines` adds the entry field, the OK button for the page and, on the later account pages, the previous-field button. Nothing on the page states what it asks for. Frame drawing sits inline in `Render`: for each placed line that has a node and a frame, it calls `GetLineFrame`, lays the frame out with the line's width and height, picks `m_fButtonBorder` or `m_fDialogBorder` by kind, uses `kColourLit`, then resets, translates and renders. The margin arithmetic that turns a measured text size into a frame size is buried in `MeasureLine`, which adds `size[0] * ratios[0]` to the width and half of `size[1] * ratios[1]` to the height, with ratios chosen by kind.

The prompt is the simple part. I add a page line before the field, `kLineProfileNamePrompt` on the profile-name page and `kLineLoginPrompt + page - kPageLogin` otherwise, and I set its kind to `kLineText` so it gets the dialog frame rather than a button's. That offset only works if the login prompt ids run in the same order as the login pages, the same assumption `kLineLoginOk + page - kPageLogin` already makes. I still need to confirm those ids and their strings exist.

The quiz lives in another class and cannot reach the frame code as it stands. I could let it call `GetLineFrame` and `Layout` itself, but then the border choice and the margin ratios would be copied, and quiz frames would drift from menu frames. Instead I split the margin arithmetic into a `FrameSize` that `MeasureLine` now calls, so measured and drawn sizes come from one formula. I move the per-line drawing into a private `DrawFrame` that takes an explicit colour, and `Render` calls it with `kColourLit` for lines that have a node. For outside callers I add a public `DrawTextFrame` that takes a text size and an alpha byte. It builds the colour from that alpha and `kColourLit`'s RGB, so the frame fades with the quiz, and it returns the frame size so the caller can hit-test against the box it drew.

On edge cases, `DrawFrame` returns early when `GetLineFrame` yields nothing, which matches the old `!frame` skip in `Render`. `FrameSize` with zero text gives just the margins, and the quiz can use that to keep the question clear of the navigation margin. The frame is translated to the given point, and the quiz passes the text's vertical middle, so the frame probably lays out around its centre. That is worth checking visually.

The header needs the two public declarations and the private one. Tests should check several things. The profile-name page's first line is the profile prompt with kind `kLineText`, and each login page picks the prompt matching its offset. `MeasureLine` gives exactly the same width and height as before for both kinds. Menu rendering still uses `kColourLit` and the kind's border. `DrawTextFrame` returns what `FrameSize` returns for the same inputs, and it carries the given alpha in the colour's top byte.